When `swapwright-cli replace` fails at runtime, the error line on stderr is just the bare message, such as "Stream read error". It does not say which program or command produced it. Every error should begin with "swapwright-cli replace: " so that it matches the other subcommands and reads clearly in scripts and logs.

Today the replace command writes the exception's message straight to stderr. A truncated input therefore prints only "Stream read error". A full output device prints "Stream write error: standard output: No space left on device". The form-to-text and form-to-resource commands are moving to a shared reporting path: `printError(command, message)` from `cli/usage.h`, which adds the "swapwright-cli <command>: " prefix. They also gain `usageError` and `printHelp` for usage problems and help. I want replace to go through `printError` too, rather than building its own `fprintf` with the prefix. Otherwise the format drifts between commands.

The exit status stays 1. A failure must still leave no output file and no stray temporary files behind. The tests should pin the exact full stderr line in both cases, the truncated input and the /dev/full write, including the OS reason text. I should still check whether replace's usage errors and help handling want the same shared treatment.